The palette tests are not laid out the way the project's formatter lays them out. In the level table the first row's columns do not line up with the second row's, and the line that loads the shipped palette file is too long. Running the formatter would rewrite these lines and create noise in unrelated diffs. The file should match the formatter's output, and the tests should check exactly what they check now.

This is layout only. In the palette level test, the `at` array is a braced table split over two rows. The padding after the first row's entries ({0, 0}, {10, 0}, {60, 0x643200u}) does not match the widths of the entries below them ({110, 0xc86400u} and so on). The formatter aligns both rows into shared columns, so the first row needs one more space of padding in each gap. Further down, the line that builds `shipped` from `loadPaletteFile` with the `TAVREL_SOURCE_DIR / "data" / "spectrum.col"` path runs past the column limit. The formatter's usual fix is to break after the `=` and indent the call on its own line.

I could wrap these spots in formatter-off markers to keep a hand-made layout, but nothing about these lines needs special treatment. Taking the formatter's result keeps later runs quiet, and other test files probably need the same pass. No values, levels or expectations change. The expected colours at each level, the `fromFile` and `problem` checks, and the black-to-white ends of the shipped file stay the same. Nothing new needs pinning down; the existing tests just need to build and pass as before.